The walkthrough check compares journals of battles played from Setup on, and it reports mismatches that are not real. The journal today includes the calls made by the check's own save right after Setup. What Save calls on a kept handle can differ even when the battle goes the same way. The journal should record Setup and the played lines, and leave that save out.

In PlayFromSetup I take a mark, run Setup, call SaveBlock to capture the block, then run the steps through ScriptRunner. At the end I take JournalSince(mark) for the whole stretch. That stretch includes whatever SaveBlock itself did. Save on a kept handle may call things differently from one battle to another without the battle diverging, so comparing journals that contain it produces false differences.

I won't filter save entries out after the fact, because I have no reliable way to tell them apart. Instead I cut the journal into two pieces around the save. I read JournalSince(mark) right after Setup. Then I take a fresh Mark after SaveBlock and append JournalSince of that mark once the steps have run. The block, linesRun and outcome are handled as before. The comment on Played should say the check's own save is excluded. A test should confirm that two runs differing only in what the save calls produce equal journals. It should also confirm that Setup entries and played-line entries are both still present, in order.